Nothing tells us how long a singer waits, after the last note of a pass ends, before that pass's final verdict is ready. The existing latency benchmark only reports the analyser's own coverage lag. Onset placement is about to look further back around each note, which raises that lag, and we need to see what this costs at the point the user actually notices it. I want an end-to-end measurement of the result delay for a short sung pass, across slow, moderate and fast tempos, checked against a target of 100 ms.

The benchmark file already has TraceLatency. It turns the analyser's coverageLagSamples() into milliseconds. That figure is the analyser's internal lag, and it is about to grow: coverageLagSamples() will add kRefineBackMs on top of its maximum so that onsets can be placed where the new note's harmonics rise. The figure says nothing about when PassJudge has enough to call the pass finished. That moment depends on the slots, on the note lengths at the given tempo and on how the judge consumes the Performance, and it is the delay the singer experiences.

So I am adding a benchmark that runs the real pipeline the way the app will, feeding 480-sample chunks (10 ms) into AudioAnalyser and calling the judge's update after each one. I render eight sung notes, c-e-g-b twice, each as an 8-partial sawtooth held for nine tenths of its beat after the count-in, so that every note has a clear gap before the next. When judge.finished() becomes true, the samples fed so far, converted to milliseconds, minus the pass end give the delay. I report it as a delay_ms counter.

I parameterise by BPM at 60, 120 and 240, because a short note may finish on different cues than a long one. The input runs 1000 ms past the pass end. If the judge never finishes, the loop stops there and the counter shows the overshoot rather than hanging. The measurement only resolves to the 10 ms chunk size, which is fine against a 100 ms goal. It also needs the pass_judge header and the testing helpers slotsOf, perform and toSamples.